Screen readers get nothing useful from our drawn sliders, faders and knobs. They announce the raw slider position, so a fader at 12 dB may be read as "35". A value set through assistive technology also doesn't behave like a user's change, so the rest of the app never learns of it. Sliders should read out the number they stand for, with its unit, and accept values the way a user would set them.

Today DrawnSlider knows only its position. What that position means, such as a fader whose top position is 47 dB and whose readings count down as the position rises, lives with the owner. So anything reading value() gets the position. I want the owner to tell the slider how it reads: an offset, a direction of +1 or −1, and a unit. The reading is then offset + direction × position. A general mapping function would also work, but a linear map is enough for faders and knobs, and it is easy to invert. That matters because assistive technology sets a reading and I need PositionFor to turn it back into a position. Any direction other than negative is treated as +1. With no unit, ValueText gives just the number.

For setting a value, I am pulling the tail of StepByWheel out into ChooseValue. It clamps to the range, does nothing while the slider is disabled or the value is unchanged, moves the slider position, triggers SliderMove when tracking is off, and posts the finished change. StepByWheel keeps its early exit when there are zero notches. The accessibility code (ControlAccessibility) can then call ChooseValue, so a value from a screen reader emits changeFinished exactly as a wheel notch does. A test should pin down several things. The fader should read "12 dB" and report its min, max and step in reading terms. A fractional value should go to the right position. Out-of-range values should clamp. A disabled slider should ignore set values, and finished signals should arrive as expected.